When the server's init_connect switches a session to another character set (for example SET NAMES gbk), the client keeps escaping and decoding as utf8mb4 while the server reads and answers in the other set. ERP registry texts such as an anchor currency of "CHF€" come back garbled. Bound text containing multi-byte characters next to a backslash or quote is stored differently from what was sent. After connecting, the session should use the driver's character set, and the ERP values read during the connect checks should already be correct. This should add no more than the existing single extra round trip.

Today kServerStateSql returns VAL_CHAR and VAL_BLOB from REGISTRY as they are. ReadServerState passes q.value straight into state.erp.add. ConnectionAfterConnect reads this state first and then calls DbConnection::settleSession, which by the comment only makes the session strict. When init_connect has run SET NAMES gbk, character_set_results is gbk, so the server sends the ERP text in gbk and the driver decodes it as utf8mb4. Later statements are escaped for utf8mb4 but parsed as gbk, so a byte sequence like 中 followed by a backslash is read differently, and the stored string differs from the bound one.

The session fix belongs in settleSession. It can compare character_set_client, character_set_connection and character_set_results against mysql_character_set_name and add a NAMES setting to the one statement it already issues. That keeps the cost at one round trip whether strictness, the character set, or both need fixing. The catch is ordering. The server-state query has to run before settleSession, because settleSession needs the session state that query returns. The ERP texts therefore arrive while the session is still in the wrong set. Adding a SET NAMES in front of the read would cost a round trip, and reordering is not possible.

Instead, I make the ERP columns independent of character_set_results. In the query I wrap them as CAST(CONVERT(... USING utf8mb4) AS BINARY), so the server sends utf8mb4 bytes untouched. On the client, a small helper, utf8Text, decodes a QByteArray with QString::fromUtf8. It passes NULL through unchanged so that missing values stay missing. It also passes through anything that is not a byte array, which matters if a reader or driver already hands back strings. VAL_INT and VAL_DOUBLE need no change. The union keeps its per-kind columns, so no collation clash appears.

The settleSession work also needs the three character-set variables in the session state. sessionVariableList, which fills %2, probably has to include them, and DbSessionState has to carry them. I still need to check both. An empty reported value should not trigger a NAMES setting. The comment in ConnectionAfterConnect should say the session is now made strict and put on the driver's character set.

A test should set init_connect to SET NAMES gbk and then check three things. The three session variables should read utf8mb4 after connecting. AnchorCurrency should equal "CHF€", which proves the early read is correct. A value such as 中\'or'1'='1'# should round-trip unchanged, and LOCATE should find it in exactly one row. Round-trip counts should come to asIs + 1 for gbk with both strict and non-strict servers.